Some schools are not allowed to publish students' places, but every export today includes them. There should be a 不公布名次 choice, a check box in the window that starts off and a `--no-ranks` flag for the command line. With it, the report that is only about places (总分名次段) is left out, and the class listing (班级总分排名) shows each student's 等级 instead of a place.

An export now writes whatever reports were asked for, places included. The window side is set: a 不公布名次 box that starts off and sets exportOptions.noRanks. The command line needs the same option, and the export has to honour it. My plan is to let noRanks filter the requested reports instead of making users drop 总分名次段 by hand. A report made only of places, such as 总分名次段, is skipped without any error. A report that also holds other data, such as the class listing, stays but loses its rank column and gains a 等级 column, using the grade's level cuts. I still need to check how the listing picks its row order once no place is printed. It probably should not give the order away.

The CLI test should use one school, one class and two students, 乙 on 95 and 甲 on 60, with full mark 100 and the default 分数 cuts 90,75,60. It asks for both 班级总分排名 and 总分名次段 with `--no-ranks`. It should check that the second sheet is 班级总分排名 and that no 总分名次段 sheet exists. In the listing, D4 should hold 甲, which shows the rows are not sorted by score, and F4 should hold C. H3 should read 等级 and I3 should not exist, so 等级 is the last column and no rank column is left after it.